Many shell test fixtures each build their own temporary program home by hand: they make a doc folder, copy data.dat and the English language.ini out of the share directory, and set CANTIVO_HOME. The copies have already drifted in formatting, and any change to what a program home needs would mean editing every one. I want one shared way to seed that folder so all of these tests set it up the same way.

Right now this layout test's SetUp builds the home directory inline. It creates home/doc, copies data.dat and lang/English/language.ini from CANTIVO_SHARE_DIR, and exports CANTIVO_HOME, then loads the language file and builds frmmain. The same four steps appear almost word for word in the recent-commands, MIDI import, hostile-document, page renderer cache, clipboard, page editing, option, layout and MIDI command fixtures. Nothing is wrong with any one copy. The cost is the duplication and the chance that the copies diverge.

I'll put the seeding into one helper in a small fixture header under shell/mainwindow, and have each SetUp call seedProgramFolder(home). I'll keep the language load and the window creation in the tests themselves, because some fixtures register fonts first or keep extra state. The helper has to do exactly what the inline code does: create the directory, make both copies, and set the environment variable. That way language.ini still exists at home when the load runs right after.

The one thing to confirm is that the include resolves for every test target. The helper also needs CANTIVO_SHARE_DIR wherever it gets compiled. Existing tests passing unchanged is the check.